The Level 1 data test still uses the old way of defining a level. It calls a `level_1_definition()` function and reads level 1's tables and variables from separate headers. It also expects level-specific tension music and an explicit exit-door kind for how the level ends. The level is now meant to be a single definition object, `level_1`, that uses the shared engine tension music. The test must check that shape so it keeps protecting the level's data as it actually is.

Right now the fixture calls `make_current_level` and `reset_to_start_values` with `level_1_definition()`, and it holds `def` as a reference to that function's result. The test includes `levels/level1/tables.h` and `levels/level1/variables.h`. In ScalarFields it expects `after_falls` to be `&level_1_tension_music` and `level_end.kind` to be `LevelEndKind::exit_door`. Level 1 is becoming a plain `level_1` object. Tension music moves into the engine as `run_tension_music`, with state such as `tension_playing` now on `tension_music` rather than `level1`. The level end is described by `next_screen` and `next_level`, where a null `next_screen` probably means the ordinary exit-door case. So the old names no longer fit.

I'll point the fixture and `def` at `level_1` and include `engine/tension_music.h` so `run_tension_music` resolves. I'll replace the kind check with `next_screen == nullptr` and keep `next_level == 2`. The tables and variables headers are being folded into `level1.h`. Each of those includes just becomes `level1.h`; the duplicates are harmless because the header is guarded, and other tests are being changed the same way. The other checks should stay as they are, including the angle steps, the null hooks, the empty `barrier_timers`, and the two `closed_after_passage` pointers into `level1.door_usable`. Together they pin down that the new definition still carries the same data.